The BlueZ backend always limits discovery to the Dovan service UUID, which ties a generic platform layer to one product's protocol. The scan filter should be set by whoever opens the adapter, with an empty choice meaning no filter. The app should still scan only for the Dovan service, so its behaviour does not change.

Right now `Hub::discovery_on_bus` builds its SetDiscoveryFilter dictionary with a single hard-coded "UUIDs" entry taken from `ble::kServiceUuid`. So the BlueZ layer depends on product constants, and so does the sim layer through `sim::dovan_service()`. I'm moving those constants to a product header (`protocol/product.h`) and moving debug_log into platform. Then `BluezOptions` needs a `discovery_uuids` vector. When the vector is empty, the "UUIDs" key is left out entirely, because an empty array is not the same as "every device". When it has entries, I build the dict entry, variant and string array by hand, since `sd_bus_message_append` with "as" takes a fixed count. After that I close all three containers.

In this open path I parse `kServiceUuid` and set the option only if parsing succeeds. The BlueZ test fixture needs the same option so that its filter assertion still holds. The sim radio tests can use arbitrary UUIDs. Callers of `dovan_service()` outside the sim radio tests switch to `ble::dovan_sim_service()`. A test should also check that an empty list still sends Transport and DuplicateData.